When writing a log line fails partway and the user chooses to retry, the output file can end up holding a cut-off fragment in front of the retried line. The file should only ever contain whole lines, because any fragment would be read as a record of its own.

Today WriteLogLine asks the descriptor for its current offset with lseek before every write and treats that as the start of the line. After a failed write it truncates back to that offset and seeks there, then asks the user whether to retry. The weak point is that the start of the line is only as good as the current file position. If lseek returns an error, nothing is truncated. If a truncate attempt fails, the next retry reads the position after the leftover bytes and takes that as the new line start, so the fragment stays in the file. It also costs an extra system call for every line.

I'll keep a running count of the bytes in whole lines instead, reset to zero in OpenOutputFile on a successful open and increased by CsvLine.size() only when writeAll succeeds. On failure I truncate and seek to that count, which never includes partial data. The member needs declaring in the header next to m_fd, with a cast to off_t where it is used. A test should make a write fail partway through a line, retry once, and check that the file holds only complete lines, with the retried line appearing exactly once.